The archive root's type detection calls the ZIP reader's detector directly, so the core component layer depends on the unzip module. Core should no longer include unzip headers. Each component should supply its own detection, while the ZIP reader and the ZIP writer keep detecting exactly as they do now.

Right now TArcRoot::DetectType opens the file and builds a DiskSetQuery lambda. The lambda asks the DriveService whether a path is on a removable drive and reads its volume label. It then runs ArcDetector and copies the type and the open state out of the Detection. That ties arc_root to unzip/arc_detect.h. The cause is layering, not behaviour. So I'm moving the drive-query lambda and the detector call into a single free function in the detector's source file, which takes the byte source, the file name and the DriveService. DetectType will call a virtual DetectArchive instead. Its base version returns atNA, and TUnZip and TZipBase override it to call the new function.

The alternative was to keep the lambda in core and only pass it down. That would still leave the Detection type in core's view, so I'm putting it next to the detector. The function needs the drive_service header and a forward declaration of DriveService in the detector header. Components that don't override DetectArchive will now come out as atNA, and I should check that nothing depends on the old behaviour for them. Tests should pin down that TUnZip and TZipBase give the same type, the same ZIP layout and the same disk-set results through the drive query as before.